Each form currently works out its own help page path through a per-form static such as frmFitment::HelpFile(), and the tests check that static. Help page paths should come from one shared place, so that every form points F1 at its page under /help/ the same way. The tests should check the resulting path directly rather than rely on each form's own helper.

Today the fitment test presses F1 on cmdClose and compares platform_->helpFiles() with frmFitment::HelpFile(). It then checks that this string ends in "/help/fitment.html". The size finder test does the same with frmSizeFinder::HelpFile(). The per-form statics are probably being dropped in favour of a shared helper in gui/kit/helpwindow.h. That helper, tarvelo::HelpPage, takes just the page file name. So both tests need to include that header and build the expected path with HelpPage("fitment.html") or HelpPage("sizefinder.html"). If a test kept calling the form's own static, the tests would not build once the static is gone.

The test still needs to pin down two things. First, F1 opens exactly one help file, and it equals the shared helper's result. Second, that result ends in /help/<page>. The check that the HTML file exists under TARVELO_HELP_DIR stays as it is. Any other forms or tests that call a HelpFile() static still need a look, because they probably need the same move.